The host layer does not build against the real Windows headers. There, WCHAR is a 16-bit wchar_t rather than char16_t, so passing our UTF-16 strings to calls like LoadLibraryW, DrvEnablePDEV and DrvStartDoc fails to compile. Wanted: the same source builds against both our own declarations and the Windows headers, so the document runner works in both builds.

Today the host code gives `std::u16string` buffers straight to WCHAR parameters: `fileName.c_str()` to LoadLibraryW, `name.data()` to enablePDEV and startDoc. `BoundedText` builds a `u16string_view` straight from a `const WCHAR*`. That compiles only because our declarations make WCHAR char16_t. Under the Windows headers WCHAR is a distinct 16-bit type, and the implicit conversion is rejected. I want one small, explicit conversion in the header next to `Utf16`/`Utf8`. It should be a const and a non-const overload that reinterpret a char16_t pointer as WCHAR, guarded by a static_assert that the sizes match. Converting every string into a `std::wstring` would copy for nothing, and would be wrong on Linux, where wchar_t is 32-bit.

The call sites then wrap their buffers, and `BoundedText` casts the other way. Engine handles have the same declared-versus-Windows mismatch; those probably need their own helpers in the internal header. A test should check that text passed to the driver round-trips unchanged. It should also check that both builds compile and print the same documents.